Several effect test files each carry their own private copy of the same random-noise picture generator: a seeded Mersenne Twister that fills every byte of every row with a value from 0 to 255. The merge-images tests, the painting median and block-merge tests, the vivify tests, the rotate/halftone tests and the pen-and-ink tests all repeat it nearly word for word. I want one shared noise-picture helper in the common testing support code, used by all of these tests. Every test must still get exactly the same pixels for the same width, height and seed, so the existing expectations keep holding.

Right now this merge-images test file defines its own Noise(width, height, seed) in the anonymous namespace. It seeds a std::mt19937 with the seed, builds a Bitmap24 of the requested size, and fills each row's width*3 bytes with generator() % 256. The tests use it for random sources and results in MatchesTheLiteralMixes, the slider-extremes and size-mismatch test, the framed full-size test, the pipeline test, the preview crop test and the tiny-picture sweep. The file already pulls NoisySyntheticPhoto from testing_support. The other effect tests each keep a private copy of the same function, and some name their inner loop variable i where others use x. That duplication is the whole problem. No single copy is wrong, but a change to one could quietly drift from the others, and every new test file is tempted to paste a sixth copy.

The obvious home is testing_support, next to NoisySyntheticPhoto in the synthetic-photos support header, because the tests already depend on it. Some other files need that header included for the first time. I'll name the shared function NoisePicture instead of Noise. The bare name is generic enough to collide with local helpers or effect names, and it matches the "Photo" naming already used for the synthetic-photo helpers. Each test then brings it in with a using-declaration, the same way it already brings in NoisySyntheticPhoto. I considered a test fixture base class, but these are plain TEST cases with free helper functions, so a namespaced free function fits better.

The key constraint is that the output stays the same down to the byte. Several tests compare against golden checksums or against literal reimplementations, and some derive seeds from dimensions, such as width * 100 + height or width + 100 * height. So the shared version has to keep the exact generator type, seeding, fill order (rows top to bottom, bytes left to right across width*3), and modulo. The modulo keeps each value in 0 to 255 before the cast to std::uint8_t. If the generator or its distribution changed, the literal-comparison tests would still pass but the golden checksums would not. It also has to handle the degenerate sizes these tests use: 1x1, 7x1, 1x1000, 3000x2, and the 2-row and 3-row pictures. The loop structure handles those trivially, as long as Bitmap24 rows are addressed through Row(y) and padding bytes are left alone.

Here, every call to Noise becomes NoisePicture with the same arguments, the local definition goes away, and a using-declaration is added. The std::mt19937 use disappears from this file. The <random> include probably becomes unused here, but I should check whether anything else in the file still needs it before dropping it. The same treatment applies to the painting, vivify, rotate/halftone and pen-and-ink files. The pen-and-ink file also picks up a shared StopAtPump helper in the same pass. I also need to make sure the test build target compiles and links the support source that defines NoisePicture.

For verification, the existing tests are the real check. Especially the golden-checksum tests in the halftone and pen-and-ink files will catch any byte-level difference in the generated noise; MatchesTheLiteralMixes and the size-mismatch passthrough would not. A small support test could pin NoisePicture's dimensions and confirm that the same seed gives an identical picture while different seeds differ. That would stop future edits to the helper from silently shifting every caller at once.